Two test suites, the MIDI feedback loader and the shape library loader, each build their own list of XML texts that exceed the reader's attribute and nesting limits, paired with the expected log reason. Several test files also carry their own copy of a small read-the-whole-file helper, and some open the file in text mode rather than binary. I want one shared source for the refused cases and one shared file reader, so that the two suites stay in step and "the refused file was changed" checks compare exact bytes everywhere.

Today the feedback test declares a local Case struct. It fills it from manyXmlAttributes with the reason "has an element with more than 256 attributes", skipping any text over 1 << 20 bytes because larger files are refused for their size first. It fills it from deepXmlDisguises with "nests elements more than 256 deep". The drawing test repeats this without the size skip, with "shapes.xml: it " baked into its reasons. Both then reopen the file with an ifstream and stringstream to check it is untouched. That reading code is copied across many test files, some of them binary and some not.

I'll put a struct XmlRefusedCase (name, text, reason) and a builder xmlCasesBeyondLimits(root, maxBytes) next to the existing case generators in XmlNestingCases.h. maxBytes defaults to npos for the shapes reader, which has no size cap that matters here. The reasons are kept bare, so each test adds its own prefix ("MIDI feedback file <path> not loaded: " or "shapes.xml: it "). This is better than a per-test reason table, because the limit wording lives in one place. One edge case: the builder applies maxBytes to the nesting cases as well, which the old feedback loop did not. That is more correct, since the size refusal would preempt any of them, but I should check that no deep case is over 1 MiB. If one is, the feedback test silently loses it.

readFile moves to a shared FileContents.h, opened in binary so the exact-byte comparison holds on every platform. Every file that defined or declared its own copy now includes the header instead, including fileContentsUnder. The tests should still show that each refused case logs its reason and leaves the file byte-identical, and that sixteen good files still load afterwards.